Recovery of a lost system has gaps around its owner process. If the owner is killed while its restore script is still running, it stops counting as the owner at once. A second recovery can then start beside the live script, and the first recovery's loss is only run again when something else, such as the manager host coming back, asks for it. A stop of the owner does not take its script with it. A system set down by hand is not recovered at all. A process that cannot read its own identity may still claim a recovery. Each loss should be recovered once, never twice at the same time, and without outside help.

Today the owner test kills the owner with SIGKILL mid-restore. It then expects `Owner()` to drop to 0 right away, releases the hold, and makes the manager's return (`mxr_avail`) start the recovery a second time. That test encodes the very behaviour I want to remove. From the moment the owner dies until the script ends, nothing stops a new recovery from starting while SEC's restore is still running. And the loss only runs again if some outside event restarts it. In `RecoveryOwner`, `LossOpen` also requires the `!comm_down!` flag. So a system set down with `sys_setstate` and never flagged never counts as lost.

The rule changes in these ways. The recorded owner stays the owner while its script runs, and the script is tracked beside the owner's hold. Once the owner and its script have both ended, the database itself runs the loss again, once. A SIGTERM to the owner stops the script's group, records the resource's outcome and gives the recovery up. A loss counts when it is recorded in the segment as well as when it is flagged. The identity calls also become fallible, with `ProcessIdentity::Of` and `Self` returning a status. A process that cannot read its identity is then refused the claim instead of recording a zero or bogus owner. I could keep the manager-return path as the only retry, but then a killed owner still leaves the loss stranded until some unrelated event happens. That is why the retry belongs to the database.

The test needs a restore script that can show overlap. So SEC's `restore.ksh` keeps its pid and start time (field 22 of `/proc/<pid>/stat`) in `running.SEC`. It journals "OVERLAP" if a recorded predecessor is still alive and not a zombie with the same start time. It waits on the hold file for at most 1200 short sleeps. A shared helper, `OwnerInScript`, loses NODE2, waits for one SEC restore, and returns the owner's pid and the script's pid. Another helper, `RecoveredOnceMore`, pins down the common outcome. SEC is restored exactly twice, with no OVERLAP and state ISP. The log shows two `-E comm_down` and two "is owned by process". The daemon reports "ended unfinished" once, and no owner is left at the end.

After a SIGKILL, the script must still be alive and `Owner()` must still name the dead process. A second `qdbrecover -M NODE2` must report "is not started again: process N runs it" and must not restore. After release, the rerun happens and the new owner clears the dead one's reservations exactly once. After a SIGTERM, the owner is gone within the bound and so is the script. The log must say the restore of SEC was stopped and is OSF, and that the recovery "is given up by process" N. After that the same rerun follows.

For the hand-set case, `sys_setstate` returns 0 without creating the flag. The first `qdbrecover` owns and recovers the system, with one restore and SEC=ISP. A second run reports the loss as recovered already. That probably depends on `sys_setstate` now recording a loss through `RecordLoss`, which I still need to confirm. For the identity case I exhaust file descriptors before `ClaimRecovery` and expect `Refused` with the owner left at 0.

The table test for `RecoveryMayStart` changes from a flagged boolean to a loss count and gains an action identity. It packs both with `cfgstore::Pack`. It adds the case where the owner has ended but its script still lives, which must give 0. The expected string becomes "10110000". The test only toggles the recovered mark now. The "down but no loss" case uses losses 0 rather than a missing flag.